When a remote sender restarts and its video sequence numbers jump to a new run, the receiver recognises the restart and builds a new video receive stream. But the packets that made up that run never reach the new stream. A restarted sender usually opens its run with a key frame and then sends only delta frames. So the new stream gets no key frame and stays frozen until the sender happens to send another one. The new stream should receive the whole run, key frame first, so video resumes at once.

Today, when OnVideoPacket sees the guard decide on a restart, it destroys and recreates the video receive stream. It then calls guard_.CheckVideo on the current packet to anchor the new stream's windows, and delivers only that packet. Every earlier packet of the run that convinced the guard the sender had started over is already gone. For a restarted sender the very first of those is its key frame. So the stream waits for the next key frame, and if the sender sends only deltas it never decodes. The existing test hides this by sending the key frame at kRestartRun + 2, after the restart has fired.

The guard already tracks the run to decide on a restart, so it is the natural owner of those packets. I want it to keep them and hand them to the new stream in order, and to anchor the new stream's windows from that run rather than from the single triggering packet. A HandOver call on the guard takes a callback that counts each packet in videoPackets_ and delivers it. Its result becomes the return value. The run probably already includes the current packet, so I return straight after the hand-over instead of also delivering it on the normal path. Each held packet carries its own arrival time and no ReceiveTimes, so Deliver has to take a plain arrival time in microseconds. The audio path passes times.receivedAtUs, and the header declaration changes to match. The key-frame renewal check becomes its own if after the restart block, which it only reaches when no restart happened. If the new stream fails to build, we still return false before handing anything over.

The test should restart with a key frame only at the first packet of the new run, then send kRestartRun + 10 packets. It should expect exactly one restart and that all kRestartRun + 10 frames decode.